The command-line parser wrongly assumes the Qt option qmljsdebugger takes its value as the next argument. Written as "-qmljsdebugger" followed by a file, the file is swallowed as the option's value and never opened. Qt only accepts this option's value after "=", so the following argument should stay ours.

kQtOptionsWithValue lists the Qt options that take a value, either as the next argument or after "=", and the parser skips them together with their value so the program never sees them. "qmljsdebugger" is in that list. As far as I know, Qt only reads this option's value in the "=" form. Listing it here means a bare "-qmljsdebugger" or "--qmljsdebugger" consumes whatever follows, which is usually a file the user meant to open. Keeping the entry and special-casing it inside the value-handling logic would only add a branch. Dropping it from the array is the smallest fix, and I reflow the remaining entries to fit the formatter.

Once it is out of the list, I still need to check how the parser treats "-qmljsdebugger=port:..." now. It should probably still be passed through to Qt or ignored rather than reported as an unknown option. That may mean handling it alongside kQtFlags or as a generic "=" case. A test should pin two things: "-qmljsdebugger" followed by a file keeps the file as a positional argument, and the "=" form does not disturb the arguments after it.